The mesh writer now knows the 3MF and AMF formats because the program can read them, but nothing handles them on output. Asking it to write a mesh to a .3mf or .amf name does not produce a useful error, and the user gets no file and no explanation. It should fail at once with a message that names the path, says these packages are read but not written, and lists the extensions that do work. Separately, the mesh and results writers each carry their own little-endian byte helper, and they should share one.

WriteMeshFile switches on the MeshFormat chosen for the path and returns WriteFileBytes with the text or binary body from MeshToStl, MeshToObj, MeshToOff or MeshToPly. The enum also has k3mf and kAmf, and the switch has no case for them, so control runs past it to the end of a void function. Nothing is written and nothing is reported. A caller who picks an output name ending in .3mf or .amf probably sees the run succeed with no file on disk. The compiler probably also warns about the unhandled enumerators.

I want both enumerators listed explicitly so that adding another format still makes the switch incomplete and the compiler complains. They break out of the switch, and one throw after it handles them and anything else that falls through. I could put a default label in the switch instead, but that would hide any future enumerator from the warning. I am not adding writers for these packages here. The message starts with the path, as other file errors probably do. It says the program reads 3MF and AMF but does not write them, and tells the user to use a .stl, .obj, .off or .ply name. Throwing std::runtime_error fits the existing stdexcept include. The check happens before any bytes are built or any file is opened, so a refused request leaves nothing partial behind.

The second part is cleanup. This file has a pointer-based AppendLittleEndian plus an AppendBinary template on top of it. The results writer has its own AppendBinary that copies with memcpy and reverses the bytes on big-endian hosts. Both do the same job, so I am moving one value-taking AppendLittleEndian into a shared binary output header and including it in both writers. The old local helper in this file has the same name but a different signature. It has to go entirely, or the two overloads would sit side by side and a call could resolve to the wrong one. Every call site for STL counts, normals, coordinates and attribute words, and for PLY coordinates, face sizes and indices, switches over to the shared helper. The types involved are uint32_t, float, double, int32_t, uint16_t and uint8_t. A single byte has no order, so the uint8_t face size in PLY is unaffected. I still need to check whether the bit header and cstring are still used here once the local helper is gone.

I am also tidying some unrelated names while I'm in here. IsBlank in the format sniffer becomes IsSpaceOrLineEnd, since it accepts line ends and form feeds, and Count in the doubts report becomes InGroupsOfThree. I am dropping an unused Distances helper from a test.

Tests should check that STL and PLY output, both binary and ASCII, is byte-for-byte the same as before the helper swap, including the little-endian face count and the zero attribute word in STL. The VTK and PLY results output from the other writer should also stay the same. Writing to a .3mf and to a .amf path should each throw runtime_error, with a message that contains the path and the list of supported extensions, and should leave no file behind. I should also confirm that format detection really maps those extensions to k3mf and kAmf for output.